The headers that describe the host's interface (host_tables, plugin_api, host_record, descriptor_tables, four_cc, result_codes) sit under shell/ and scripting/. plugin_api.h names PluginState in the descriptor callback signatures, so the host's support library depends on the plug-in's internal state type. The host-facing protocol should stand apart and know nothing of plug-in internals.

Today the host interface headers are spread over shell/ and scripting/. The callback types ReadParametersProc and WriteParametersProc, along with UtilReadDescriptors and UtilWriteDescriptors, take a PluginState*, and the callback header forward-declares PluginState for that. The host kit only passes this pointer through to the callback, so it has no reason to know the type. I will move these headers into a single protocol/ directory and make the parameter a plain void* context. The comment will say the value passes through untouched. A template or a forward-declared opaque type would also work, but both keep a plug-in type name in the contract, and a C-style context pointer fits PLUGIN_API's plain C functions.

WriteScriptParameters and ReadScriptParameters now take void* and cast it back. The write side casts to const PluginState*, since writing changes no setting. The read side casts to a mutable PluginState*, because reading changes state (keepCurrentLightInRange, for example). Every include of the moved headers needs updating, including the tests and the host kit. The script_io callers probably still pass &state, and that converts to void* implicitly. The existing script round-trip tests should keep passing and pin this down.